Training and assigning vectors to the map cost more than they need to. When every vector is assigned to its nearest unit, the layer keeps one result slot per vector, so its memory grows with the size of the data set. During training, every step recomputes a square root and the neighbourhood influence for every unit in the winner's neighbourhood, although these depend only on the grid offset and the radius. Medium-sized steps also run on a single thread. I want both paths faster and leaner, with results exactly as they are now.

Today testDataItems sizes `nearest` to the full vector count. It splits all vectors over the team with inRanges, each member running nearestUnit with its own WinnerSearch, and then walks the whole list in order, adding each vector to its winner's unit. A vector with no finite distance to any unit returns a negative index and goes to the previous vector's winner. The parallel search is worth keeping. The list-sized buffer is the problem. I will process the vectors in fixed chunks of kAssignChunk (8192), or the whole count if it is smaller. Each chunk is searched in parallel into a chunk-sized `nearest`, and its vectors are then added in list order before the next chunk starts. Declaring `winner` outside the chunk loop keeps the fallback rule working across chunk boundaries, so the order of additions and every assignment stay identical. Dropping the parallelism and searching one vector at a time would also bound memory, but it would throw away the team.

The part count now comes from the work of one chunk, not the whole list. Data sets smaller than a chunk get the same split as before. Larger ones are judged per chunk, which fits because each chunk is a separate round of work for the team. `teamSearches` still grows to `parts`, and each searcher still reserves x*y. With a count of zero the chunk is zero, the loop never runs, and partsFor still returns at least 1, so nothing breaks.

In adaptWeights, each unit in the neighbourhood box currently computes sqrt(dx²+dy²) and calls Neuron::stepFactor. That factor is the learn rate times an influence, and the influence depends only on the distance and `neighbourhood`. I will split the influence out of stepFactor as Neuron::influence and keep stepFactor as the product, so other callers see no change. The layer then keeps a table `influences` covering every offset (|dx|, |dy|) on the grid, rebuilt only when the radius it was built for (`influenceRadius`) differs from the current `neighbourhood`. The factor becomes double(learnrate) times double(the table value), which is exactly what stepFactor computes, and squaring absolute offsets gives the same distances as squaring signed ones. Training therefore stays bit-identical. I considered caching whole step factors, but the learn rate changes from step to step, so only the influence can be reused. Building the table for the whole grid and not just the radius box is simpler, and it is cheap next to training.

The table is indexed by |dy|*x + |dx|, so it goes stale when the grid changes shape. growGrid must therefore reset `influenceRadius` to -1 after the new map is installed, so the next step rebuilds the table for the new width and height. The header needs the new fields, with -1 meaning the table has not been built for this grid.

With the per-unit cost of a step now lower, I am also halving kMovePartWork from 24000 to 12000. This lets the team share out the moves of medium-sized steps. The exact threshold probably needs measuring on real maps before I settle on it.

Tests should check that assignment matches a plain sequential run on a data set larger than one chunk. They should include a vector with no finite distance right at a chunk boundary, which must take the previous chunk's last winner. They should also check that training output is bit-identical to the old stepFactor path across radius changes, and that after growGrid adds a row or column, the factors are computed correctly for the new grid.